When the matcher picks a key frame, a map plane that enough of the current features lie on should become the scene plane and shape which older key frames stay candidates. The first plane in the map seems to be passed over, so a frame whose features sit on it is judged as though it had no plane. Every plane, the first included, should count.

SelectKeyFrame looks at run.item.planeIndices to see which map plane the tracked features lie on. If at least fifteen do, that plane becomes the scene plane, and that changes how many candidates survive. The first plane probably drops out because index 0 is treated like "no plane", or because a loop or check skips it; kNone16 is the real marker for a feature on no plane. I want to fix the counting at its source and test only plane 0, since the existing key-frame tests already cover the other paths and a plane at a later index would hide this bug.

For the test I set meanDepth to kWallDepth and add a single plane, {0, 0, 1, 5}, with a zero flag, so it is both index 0 and behind the cameras. With fifteen features on it there is one candidate; with fourteen there are two, which pins the threshold from both sides. Afterwards I reset onPlane to kNone16 so the later checks in this test are not changed.